The program is about to force a Chinese display locale on itself so that Qt's sizes and dates appear as intended. The time helpers, however, read LC_ALL, LC_TIME and LANG straight from the environment. Once the program changes those for itself, the helpers would see its own setting instead of the user's, and the choices between Chinese wording and a 12- or 24-hour clock would go wrong. Both choices must keep following the user's real locale.

Today `timeLocaleName` walks LC_ALL, LC_TIME and LANG with `getenv` and returns the first non-empty value. `chineseLocale` checks whether that value starts with "zh", and `isClock24Hour` compares it against the `k12Hour` territory list. All of this breaks once the process sets its own locale variables, because `getenv` would then return the program's forced Chinese value. I could make sure these helpers run before the override, but that depends on call order and is fragile. A better fix is one shared place that remembers the user's original locale, which `util/display_locale.h` provides through `userTimeLocale()`. That function returns an owning `std::string`, so `isClock24Hour` has to hold a string rather than a `string_view`, and the prefix check becomes `starts_with("zh")`. The forced override in `gClockOverride` still takes precedence. An empty locale still counts as non-Chinese and 24-hour.

The same concern applies to the program the updater starts: it should receive the user's locale, not ours. That needs a helper that builds the environment for child processes. A test should launch the program with LC_ALL=en_US.UTF-8 and an empty LC_TIME and check that the started program sees exactly those values.